Several things break the game's feel or lose the player's work. During the idle demo, a key press is acted on as if a person were playing. The demo can also reach the high score table. On the desktop name entry, Escape or closing the window throws the typed name away, and digit keys change the volume instead of typing. Restart works even on the title. If no picture loads, the result is an empty window with no explanation. A failed board save is only logged. Each of these should behave sensibly and tell the player when something fails.

Today HandleKeys runs a fixed chain in every frame in which a key went down. SceneTookKeys lets the name editor or the high score table consume input first. CommandKeys follows, and it handles restart with R unconditionally, so R sends the game to gsRetry from the title or from the table. After that come PauseKey, VolumeKeys, QuitKey and a switch in StateKeys. Which keys work in which state is spread across all of these, and the demo falls through the same chain. A key during the demo therefore drives the demo game. The demo's end also goes through EndDemo, which is separate from the way a player leaves a game.

I want one place that decides who reads a state's keys. KeysOf will map each TGameState to a member handler, and NoKeys covers any state without an entry. The shared pieces become small predicates that report whether they took their key: the quit key back to the title, restart, the play commands, and pause. Each state handler then combines only the ones it needs, so R no longer reaches the title. I could have kept the chain and added state guards to each step. That would leave the ordering rules implicit, and that ordering is exactly what let the command keys leak into other states. VolumeKeys runs before the handler except on the desktop name entry, where every key, digits included, belongs to the editor. On the handheld the volume keys are kept there. Escape, the close button and the fullscreen keys stay with the frame.

The demo becomes a true attract mode. Any input in the frame ends it and is not passed on, which needs InputThisFrame to cover keys, pad buttons and mouse buttons. The demo also ends on its first lost life, when EndGame is reached, and when autoplay finds no move. None of these paths may reach the table. LeaveForTitle replaces EndDemo. It turns off autoplay, ends the demo and puts the player's last score back on the title. To make that possible, SecondElapsed saves Score into scoreBeforeDemo_ before NewGame. I need to keep the drag comment attached to dragCol_ and not let the new field sit under it.

On the name entry, EscapeEndsProgram returns false while the desktop editor is shown, so Escape stays with the editor. DoneGame calls StoreEnteredName before SaveSettings, so ending the program in any way keeps the name as it stands. RequirePictures throws EfwError when not one image in images_ reports Loaded, instead of leaving a blank screen. A single missing picture is still only logged. A board save failure now goes to standard error through ReportToPlayer as well as to the log. SetVolumes and InitGame skip the mixer when Silent is set.

Tests should pin down the following. R does nothing on the title. Digits typed on the desktop name entry go to the name and leave the volume unchanged. Any key during the demo returns to the title with the earlier score shown. The demo losing a life or running out of moves never opens the table. Quitting while a name is being entered stores it. An empty image folder raises the error. A silent start never calls Mix_Volume.